A double click on an alert button dismisses the alert with the first click. The second click then lands on whatever lies beneath it, or on an alert shown in its place, and triggers an action nobody meant. Today an alert button responds to every click. The second click of the double click that dismissed an alert should do nothing.

Right now AlertView::show builds its overlay with a button callback that locks the weak pointer and calls dismissWithClickedButtonIndex. A quick second click within the double-click interval is a fresh press. It hits whatever is now under the pointer, which may be the view behind the faded alert or a new alert that came up, and it runs that. The callback also doesn't check showing_, so a late click on an alert that is already going away could dismiss it a second time.

The touch layer is getting a way for a panel to say that the click now being delivered puts it away: clickPutsPanelAway. It records that click in the window's SpentClicks, and TouchTracker::press then drops the matching second press. I call it from the alert's button callback. First I return early when the alert is gone or no longer showing_, and only then call clickPutsPanelAway and dismiss, so a stale click spends nothing. The alternative is a per-alert timer to ignore input, but that would miss clicks that land on whatever replaces the alert. When the alert is dismissed in code, no click is under way, so clickPutsPanelAway does nothing. A test should double-click an alert button and check that only one index is reported and that the view underneath gets no tap. A press outside the double-click distance must still be taken.